Error messages raised by the PDF writer spell out the standard description for each error number by hand at every call site: "Invalid procedure call or argument", "Overflow", and so on. The wording differs from call to call, using a colon in some places and a dash in others, and it can drift from the description the error number is meant to carry. All of these messages should take their standard description from one place, with any call-specific detail appended in a single consistent form.

Right now AxisRotation and AxisSkewing put literal strings into RaiseError. Error 5 carries "Invalid procedure call or argument: angle not finite" or "...: skew angle too close to 90 degrees", and error 6 carries "Overflow". The same pattern appears in SetLineWidth, SetDash, SetTextMode, DrawArc, DrawPolygon, DrawPolyline and DrawImage. DrawImage's colour_key already joins its detail with " - ", so the convention the code already half-uses is a dash. I want one shared lookup, pdf::error_text(number), in a core header, so every RaiseError gets its base description from the number. Where a message has detail, it becomes error_text(n) + " - detail". The base wording for 5 and 6 should stay the same; only the separator changes, from a colon to a dash.

The rotation file only needs the include and the three call sites. The transform logic itself, the int32 range check on the rounded angle, the multiple-of-360 early return and the kLargestSkew bound, stays the same. The other files get the same treatment for numbers 5, 6, 7, 9, 11 and 321. DrawImage additionally appends the file name to errors coming out of decode, except error 53. Tests should pin down the exact text for the non-finite angle (error 5 with " - angle not finite") and for the overflow (error 6 with the bare description), so the lookup's wording is fixed.